When the machine shuts down, the desktop session closes (SIGTERM), or someone presses Ctrl+C in the terminal (SIGINT), the point-of-sale till should end the same way it does when the cashier leaves it. That means it ends at once, with exit code 0, and releases its embedded databases so the next start can log in straight away. The next start must find the open ticket whole, with its items and total. Today nothing checks this, so a till left hanging or a locked database would go unnoticed. The process tests also need to stop hanging quietly when the till fails to start or stop.

The process test starts the real till with the argument "1" and drives it through a list of commands. The `Programa` constructor calls `waitForStarted()` and ignores the result. `mate()` sends SIGKILL and waits ten seconds, also ignoring the result. If the till never starts, or outlives the kill, the test goes on against a dead or stray process and fails later in a confusing place. I want both waits to have a generous timeout, and I want a plain `ADD_FAILURE` that names what went wrong, including `errorString()` when the start fails.

The login sequence ends by waiting for `Codigo2`. `registre` fills the code, quantity and price boxes of the quantity panel, pressing Return three times. The demo point is a scanner till: a code followed by one Return rings up one unit. So the login should wait for `Codigo`, and an item should be the code plus a single Return. The old steps probably match a panel layout the demo point no longer uses. I want to confirm against the demo databases that `Codigo` is the focused field after login.

For the new behaviour I need to send a signal the way the system does. `QProcess::terminate` covers SIGTERM on Unix but has nothing for SIGINT. So I send both with `::kill` on the process id, which needs `<csignal>`. The helper reports only whether the till ended by itself within the time allowed. When it did, it also gives the exit code, or -1 if it crashed rather than exiting normally. A crash must not pass as code 0. If the till keeps running, the assertion fails, and the `Programa` destructor still has to clean the process up. I should check that the destructor kills a process that is still alive.

Installing the demo copy is currently an inline block inside the kill test: run the admin tool's `directorio` command with its own `XDG_CONFIG_HOME`, then write `SERVIDORES.cfg`. The new test needs the same setup, so I am moving it into a free function. An `ASSERT` inside a void helper only returns from the helper, so each caller must check `HasFatalFailure()` afterwards. The helper should also check `exitStatus()`, not just `exitCode()`. The admin tool's `directorio` now also installs the void stamp picture and can return 1 when it cannot write it. A failure there should surface in this helper, not later on.

The new test runs two rounds, one with SIGTERM and one with SIGINT. In each round it logs in and checks that `ContIte` still shows the number of items rung so far. It then rings up item 10002, records the total, sends the signal, and expects the till to end by itself with code 0. A last start must log in at once and show both items and the same `Total`. That proves the databases were freed and nothing was lost. `SCOPED_TRACE` labels which signal a failure belongs to.

I am leaving the till's own handling of these signals out of this reasoning. That work lives elsewhere, and this file only pins down the contract: a prompt normal exit with code 0, a clean next login, and an intact open ticket. The existing kill test should keep passing with the scanner-style `registre` and the shared install helper.